The installer decides whether a running picker belongs to this installation by comparing the folder of its executable with the install folder as text. The same folder can be written in more than one way, for example a short name, a different drive mapping or a junction. When that happens, setup treats its own picker as a foreign one, or fails to close it before replacing files. Setup should recognise a picker from the install folder however its path is spelled, and still work when a folder can't be examined.

Today StopTagglean and IsOtherRunning each walk the picker processes and call RunsFrom on the converted executable path and install folder. That overload compares the two spellings, so whether two paths are "the same place" depends only on how they are written. A path that goes through an 8.3 short name, a subst drive, a UNC alias or a junction names the same directory but differs as text. StopTagglean then skips a picker it should close, and IsOtherRunning reports a picker as running from elsewhere.

The file system can answer this directly. Opening a directory and reading its volume serial number and file index gives an identity that doesn't depend on spelling. I want a FolderIdentity helper that opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. It shares read, write and delete, so it never gets in another process's way, and it returns nothing when the path is empty or can't be opened. I'd rather not canonicalise the text further, because folding short names, drive mappings and links in string form is fragile and would still miss cases.

The identity can be missing. The install folder may not exist yet, or the process image's folder may be unreadable. So the comparison belongs in a RunsFrom overload that takes both optional identities: if both are present, they decide; otherwise it falls back to the existing text comparison, so nothing gets worse than today. A small local RunsFromFolder wraps the conversion and both identity lookups, using ProcessFolder on the executable path. Probably ProcessFolder already exists for this, but I should check that it returns just the containing folder. FolderIdentity sits outside the anonymous namespace, so it and TFileIdentity (with equality) need declarations in a shared header.

Tests should target the pure overload. Equal identities give true even when the texts differ, and different identities give false even when the texts match. With either identity absent, the result must match the text-only RunsFrom. FolderIdentity on an empty string should yield no value.